The run command can write its JSON report to stdout or to a file, but there is no way to stream run events alongside it. Users want an events stream, `--events`, that goes to a file or to `-`. It must refuse to let events and the JSON report both claim stdout, because interleaved output there is unusable.

The command-line cases for RunOptions pin down option parsing by checking the exact error message, or an empty string for success. `--json` already takes a file name or `-`, and an empty `--json=` is rejected. I am adding `--events` in the same two forms, `--events -` and `--events=e.jsonl`, so the parser handles it like `--json`. The one new rule is a conflict check after parsing. If both options are `-`, two writers would mix JSON lines and the report on stdout. The parser rejects that with "--events - and --json - cannot both write to stdout; give one of them a file".

The tests should show that either option alone may use stdout while the other goes to a file, and that both on stdout fail with that exact text. An empty `--events=` probably needs the same "needs a file name" check that `--json=` has. I still need to look at where the event writer is wired into the run itself. Run records are also starting to carry a `run_id` that consumers keep, so events should probably carry the same id.